Sharing with a web picture freezes the app. Right now the picture is downloaded on the main thread, so the interface can hang for as long as the fetch timeout allows, 15 seconds by default. The download's size is also not limited. Tapping share again, or opening the share panel a second time, can also start overlapping shares or stack panels. Sharing should keep the interface responsive while the picture loads. Only one share and one panel should run at a time, and a share should send the text, link and title chosen when it was tapped. The accepted picture limits should also be tightened.

Today `preparePicture` calls `kit::URLLoader::sendSynchronous` whenever the image string is an http or https address. `didSelectItemAtIndex`, `shareToFriends` and `shareToQZone` all call it from the main thread, which is the only thread the class is meant for. With `pictureTimeoutSeconds_` at 15, a slow host freezes the UI for that long. The decode then refuses anything over `kMaxPictureSourcePixels`, a 4096 by 4096 limit on the source size, not on the decoded size. `showSharePannel` also builds a new panel on every call, even when one is already on screen.

I want the fetch off the main thread and the share to finish on the main thread. The existing body of `preparePicture` reads member state: `kit::Paths::temporaryDir()`, `defaultShareImg()` and the timeout. So I pull the work into a static `pictureFor` that takes all of those as arguments and can run on any thread. `preparePicture` stays as a thin synchronous wrapper for callers who want to wait, and its comment should say so. A private `withPicture` takes a continuation. If nothing needs fetching, it calls the continuation at once with the fallback picture, so the behaviour for local pictures does not change. Otherwise it hands `pictureFor` to `kit::offMainThread`, with the completion going back to the main thread. I considered a plain async `URLLoader` call, but decoding and PNG encoding are heavy too, so all of it should run off the main thread.

Concurrency needs a rule. All shares write to the same `temp.png`, so two fetches in flight could overwrite each other's file. I add a `pictureOut_` flag and refuse, with a log line, any new share while it is set. The flag is cleared in the completion before the continuation runs, so a continuation could start another share. `didSelectItemAtIndex` checks the flag before filling in defaults, so a refused tap leaves nothing half done. The completion captures `shared_from_this()`, so the object outlives the fetch. I still need to check that `GHShare` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. I'll expose a read-only `pictureUnderWay` so tests and callers can see the state.

Values must be fixed at tap time. While the picture loads, a page can call `setShareInfo`, so the continuation in `didSelectItemAtIndex` captures copies of the text, link, title, index and target. It must not read the members later. The page-bridge entries take their values by parameter, so capturing those by value is enough. The panel gets a similar guard: `showSharePannel` returns early, with a log, if `panel_` still points at a visible panel.

The picture limits change as well. The request gets `maxAnswerBytes` set to `kPictureAnswerBytes`, and the decode cap becomes `kit::Image::kMaxDecodedPixels`. This goes with the codec work that counts decoded pixels, including JPEG's scaled decoding, and decodes only the first frame of a GIF. The local cap constant goes away. The header comments also need updating: the timeout no longer blocks the caller, and the panel is only new if none is up.

Tests should pin down several things. A share that needs a fetch returns without blocking, and `pictureUnderWay` is true until the completion runs. A second share during that time sends nothing. A local or empty picture sends right away. Values changed with `setShareInfo` during the fetch do not leak into the share already under way. A second `showSharePannel` while a panel is visible leaves the same panel. On the codec side, a GIF gives its first frame, a broken later frame does not matter, and a GIF cut short or an SVG gives no picture.